Undoing the removal of a device instance, and restoring a removed data-flow program, puts it at the end of the project's order instead of where it was. The device list and program list then come back shuffled after an undo, which users notice and which changes the saved project. A removed device instance or program should be able to go back to its former position in the project's order. It should still be announced and set up exactly as a normal addition is, and putting back one that is already held should do nothing.

Today the project keeps device instances and programs in insertion order, and the only way back in is addDeviceInstance or addSDFModel, which insert at the end. RemoveDeviceInstance::doUndo just calls addDevice, so the instance lands after everything added since. Nothing records where the item stood before removal, and nothing can insert at a given place.

I'll give the project a way to report an item's position, -1 when it is not held, and a way to add at a given position, clamping to the end when the place lies beyond it. The add methods become insertion at size(), so there is one path: the same init, connection handling and ProgramAdded or DeviceInstanceAdded notification. I prefer this to appending and then moving the item, which would need a move operation and would probably send a second notification. The ordered container needs indexOf and insertAt whose result reports whether anything was inserted, so a duplicate remains a silent no-op. That container still needs a look. The undo command has to capture both the engine position and the editor list position before it removes anything, and it should skip the undo when the removal refused.

The tests should pin down several things. The index is -1 once an item is removed, and later items shift down. Reinserting at the old index restores the original order, and calling it a second time for the same program, even at another place, changes nothing and adds no second ProgramAdded. For device instances, the camera goes back between "Variables" and "Camera (2)", and the last notification is DeviceInstanceAdded.